When the device link hangs up, the worker has no way to tell the rest of the program. It can report only sent frames, failed sends and receptions. The protocol engine, the command-line session and the window all need a hang-up notice from the worker, so they can react to it the same way.

Today the notice callback the worker calls carries one of three kinds: Sent, SendFailed or Received. For Sent, the callback gets a copy of the frame's bytes. For the other two it gets null and 0, and a reception is fetched with TakeReception. A hang-up has no kind of its own, so a host cannot tell it from the other cases. The new shared session that forwards notices to the engine needs a distinct kind so it can call the engine's hang-up handler. I am adding one more enumerator to CommNotice rather than another callback, because every host already routes through this one function and switches on the kind. Like SendFailed and Received, it carries null/0, and I am updating the comment to say so.

Any switch over CommNotice has to handle the new value. The shared session does. Callers still converting notices themselves probably need a look. The worker side that raises the notice on hang-up also has to change. A test should check that a hang-up arrives as HungUp with no bytes and reaches the engine's hang-up handler.